Today the dialog tests only check that each dialog has its controls and is painted on the sheet. Nothing checks that typing a command in the window opens the right dialog. I want a test proving that PREF, PR, PA and TAB each open their matching dialog, so a broken command-to-dialog route is caught. The test should skip cleanly when no data folder (ORMEST_HOME) is available.

The existing test in this file builds each dialog directly and paints it on a sheet. That proves the dialogs draw. It does not prove the engine route: a typed command reaching the engine and the engine asking the front end to open the dialog. To cover that, I send real command text through frontend::SendCommand, which means including the engine gate header. A separate AttendedDialogTest fixture starts the engine with data, and the test skips when start_engine_with_data fails because ORMEST_HOME has no data folder. Before each command I register a one-shot answer_next_dialog handler. It records the window title and rejects the dialog, which acts as the Escape, so the loop never blocks.

One command list with expected titles keeps this compact: "Preferences", "Print Setup", "Paper Size" and "Tablature setup.", the last with its trailing period. There is a real edge case. If a command fails to open its dialog, the pending timer action is still waiting and would answer the next command's dialog, so one failure would spread to the next. Calling QApplication::processEvents after each command drains that leftover action. The EXPECT message carries the command text so a failure names the culprit. A matching check for PR alone also belongs in the print setup tests.